Two main-form tests have become long and hard to read. One checks that an over-long file path is reported once and not remembered. The other checks that a curve code naming no library entry opens as the default curve. Both carry extra assertions, intermediate checks and loops that repeat what the curve-library tests already cover. Please shorten them to the behaviour the main form itself owns, without losing that behaviour. The suite should stay quick to read and maintain, in line with the trimming going on in the other dialog and selection tests.

The long-path test currently opens first.cfg and asserts that FILENAME is already "first.cfg". It builds a 200-character folder under the test directory and a 60-character file name inside it, so the path is longer than the 255 bytes a settings value holds. It opens that file and then checks several things: one message was shown, the message starts with "This file cannot be remembered for the next start", and the message contains the full path. It also checks the title, FULLNAME and FILENAME. Only after all that does it save, then check again that exactly one message exists and FILENAME is unchanged. The point the test protects is that the warning appears once, the long file is in use for this run, and the earlier file stays remembered. That can be said with fewer steps.

I plan to call form->OnFileSave() straight after the second Open and only then assert that ui.shown has exactly one entry. A single size check after both the open and the save pins down that the message appears once and the save does not repeat it, so the before-and-after pair of checks is no longer needed. I drop the check on the full path inside the message and keep the check on the opening words. The exact wording with the path is more a dialog detail than a rule about remembering. The folder name is written inline with a short comment about the 255-byte limit. The preliminary ASSERT on FILENAME goes too, since the final FILENAME and FULLNAME checks already fail if the first open never stored it.

The curve test walks a struct table of four cases. Each case writes the same code into CURVE and TOUCH, checks both boxes and both table codes, and then recomputes the expected curve from state->curveLibraries with std::atoi on the shown text. That indexing repeats logic the curve-library unit test is responsible for, which is about which codes resolve to which slot. At the form level, only three things matter: what the box shows, what the table holds, and which points are in force.

I will loop over pairs of code and expected velocity text, held in a std::vector of std::pair, which needs the vector include. The cases are "007" (written by a longer library), "abc" (no number at all) and "1" (a short digit code that should resolve to 001 "soft"). Touch is fixed at "003", which lies beyond the two entries of the touch library, so every pass also checks that the touch box shows the default, with default points. For velocity, I compare against literal points: the default 100,50,100,50 with area 200,100 when the shown text starts with '*', otherwise entry 1's 10,20,30,40. I read the points through the fixture's Velocity() and Touch() helpers. I still need to confirm those exist in the fixture and return the current curve points. Hardcoding entry 1's values ties the test to the fixture's library contents, which is acceptable because the test already depends on the "soft" name.

The edge cases that remain are the ones that matter for opening a foreign file: a code out of range, a code with no digits, and an unpadded code that must still resolve. The old "003" velocity case with "Late Bloom" is dropped. Its main point was a valid three-digit code, and the short "1" case already exercises successful resolution.

After the change, each pass of the loop should still verify the box text, the table code being the first three characters of that text, and the points in force for both kinds. The long-path test should fail if the warning is shown twice or if the earlier file is forgotten.